When the player answers one of the city scene's cross-state dialogs (the finish-game warning, the epoch-complete panel, the all-epochs panel, the ending dialogs), what the answer triggers starts at the click. The dimming fade begins or the fireworks stop while the dialog is still sliding out. In some paths the dialog is then snapped away mid-slide once the fade finishes. The answer should take effect only after its dialog has fully slid out of sight. No fade or fireworks stop should run underneath a dialog that is still on screen, and no dialog should vanish abruptly.

Today the helper TickForResult ticks a dialog only while it is visible and reports true as soon as the dialog's result is non-zero. Clicking a button sets the result right away, while the dialog is still on screen and only starting its slide. So each cross-state moves to its next step on the click frame. That step calls _fader1.FadeInTo or FadeOutTo, or _fireworks.Stop. The following steps keep calling TickForResult just to push the slide along. Where the fader finishes first, they call HideNow to force the dialog off. The slide and the consequence overlap, and the slide can be cut short.

The cause is that "has a result" is treated as "is done". I want a helper that ticks the dialog while it is visible and reports nothing until it is no longer visible. Only then does it hand back the result and clear it with SetResult(0), so reading and clearing happen in one place. Returning std::optional<int> lets CrsShopToNextLevel branch on the actual answer, where 1 means step 6 and anything else means step 7. The other callers only need to know the dialog has closed.

I could keep the old helper and add an IsVisible check at each call site. But every caller would then repeat "tick, wait for invisible, read, clear", and that repetition is already spread around: every site cleared the result itself, and the later steps relied on further ticks. I could also make the fader wait on the dialog. That would tie unrelated objects together, and it would not cover the fireworks stop. Gating inside the one helper is simpler.

Once the answer arrives only after the dialog is gone, the later steps no longer need to tick it or guard with HideNow. Those calls go from case 4 and case 5 of CrsToNextEpoch, step 2 of CrsAfterBuiltAllEpoches, and case 3 of CrsEnding. In CrsShopToNextLevel, cases 6 and 7 drop both the tick and the _warning.IsVisible() condition and wait only on _fader1. The separate SetResult(0) calls at each site go as well.

There are edge cases to keep in mind. If the helper is called while the dialog is already invisible, it returns immediately with whatever result is stored, possibly 0. That is fine here because each cross-state shows its dialog before polling it. A closed warning with result 0 would be treated as "no" and go to step 7; that looks acceptable but deserves a look if anything can close the dialog without a button. The helper ticks first and then re-checks visibility, so the frame on which the slide ends is also the frame the answer is taken. Nothing waits an extra frame. The fireworks keep launching through the slide, which is the intended look, and case 4 still waits for HasRocketsLeft to go false.

The tests should pin down ordering frame by frame, not just the end state. After a click, the dialog must still be visible, so a real slide happened. On every frame while it stays visible, the consequence must not have started: the fader busy, or the fireworks stopping. The consequence must begin right after the dialog closes, and a frame cap catches a slide that never ends. The scene tests need this for the epoch-complete panel with the fireworks stop, and for both warning answers and the game-complete dialog with the fader. The existing expectations that the scene ends at the selector or menu should still hold.